TickCount always reads the live steady clock, so tests whose behaviour depends on elapsed ticks are nondeterministic. Examples are double-click detection against GetDblTime and timed animation. Tests need a way to freeze the tick counter at a chosen value and later let it run normally again.

Today TickCount captures a static start time on first call and converts the steady_clock elapsed time into sixtieths of a second. Nothing can override it, so any test that checks tick-based logic races the real clock. I want a test-only hook that pins the value. I'll add a file-local flag and a held value in an anonymous namespace. A setter turns the hold on, a release call turns it off, and TickCount returns the held value early while the flag is set. I'm choosing a simple hold over injecting a clock object because callers of TickCount stay untouched and the header only gains two declarations next to it.

Edge cases: releasing returns to real elapsed time, not to the held value. The static start is still initialised lazily on the first un-held call, so holding before any real call delays that start. Tests should pin that TickCount returns exactly the set value on repeated calls, that a second set replaces it, and that after release the value follows the clock again.